The comet sticker looks wrong. Its tail is lopsided: the two edges leave the head at uneven, unrelated points. It also does not start at the head's width, so it reads as a separate wedge rather than a stream pouring off the head. The inner tail has the same fault. The tail should be symmetric along the diagonal, as wide as the head where it leaves it, bulge out, then taper to a point, and the head may grow a little to match. While touching this area, the repeated rotate-and-place code in the tilted stickers and the two tripod stands should be tidied, with no visible change to them.

The comet's tail is built by a lambda that takes a single spread value. It starts at (70 - spread, 74 - spread * 0.2), curves to the tip at (2, 2), and comes back to (74 + spread * 0.2, 70 - spread * 0.9). Those two base points are not mirror images across the diagonal the comet flies along. With spread 34 the outer tail leaves at roughly (36, 67) on one side and (81, 39) on the other, around a head at (74, 74) of radius 20. The control points are fixed and shared by both tails, so the inner tail only shifts its base. That is why the tail looks skewed and detached from the head.

I want the tail described by its width at the head and by its tip. The base points sit perpendicular to the diagonal through the head's centre, at (72 + side, 72 - side) and (72 - side, 72 + side). Here side is width times 0.707, so each point is about width away from the centre. The second curve's control points are the first curve's with x and y swapped, which makes the outline symmetric about the diagonal. Placing the controls well outside the straight line gives the bulge before the point. The outer tail (width 24, tip at 2, 2) starts just outside a head of radius 22. The inner one (width 13, tip at 16, 16) starts inside it and is shorter, so the yellow shows within the orange. I move the head to (72, 72), make it a little larger, and scale the face to match.

The rest is cleanup. RingHalf, Satellite, SatelliteDish and Telescope all repeat the same steps: cairo_save, translate, rotate, draw, cairo_restore. A small helper that takes the placement, the angle and a callable for the drawing removes that repetition. It also makes it impossible to forget the restore. I take a std::function rather than a template because the drawing bodies are short and the cost does not matter here. That needs the functional header. The two stands are the same three legs from one top point out to y 96. The dish uses x 28, 50 and 72 from y 62, which is a spread of 22. The telescope uses 24, 50 and 76 from y 58, which is a spread of 26. A tripod helper called with those numbers draws exactly the same legs.

RingHalf needs care. It traces the arc under a vertical scale of 0.3 but strokes after restoring, so the pen stays round rather than squashed. The scale can go inside the callable, because the restore at the end of the helper undoes it. StrokePath still runs outside, after the state is restored. This works because cairo keeps the current path across save and restore. I add a comment saying the path is traced squashed but stroked with an even pen, so nobody moves the stroke inside later.

Another edge case is nesting. The callables call Solid, Band, Line and Dot. Those probably do their own save and restore internally. If they do, they nest cleanly inside the outer pair, as they already did under the hand-written pairs. The satellite's dish path is still built and filled inside the rotated frame, so nothing about its placement changes.

For tests, rendering the satellite, the dish, the telescope and the ringed planet should give output identical to before. Any pixel difference there means the refactor changed behaviour. The comet is meant to change, so it needs a fresh reference image. It is also worth checking that the tail image is symmetric about the diagonal, that the outer tail's base lies just outside the head, and that the inner tail ends before the outer one.